The list of quantity columns a pane's field texts come from, each paired with its field, is written out twice. The order-list reader keeps its own copy, and the one-row list that the batch prints for a single pane keeps another. The two copies already disagree on whether Glass or CutLength comes first. If a quantity is ever added or renamed in one copy and not the other, the printed one-row list and the reader stop agreeing without anyone noticing. There should be one definition that both use.

Today `OrderList::TakeRow` loops over a file-local `kReadColumns` of `QuantityColumn` pairs and calls `SetText` on a `PaneTexts` for each field. `PrintListRow` builds its own `std::vector` of `ListColumn`/`PaneField` pairs to produce the header and the row. Both cover the same ten quantities, from Arc through PieceGlass. The only difference is the position of Glass and CutLength. Nothing ties the two copies together, so they can drift apart.

I'll move the pairing into the list header, next to `ListOptions`, as a small struct and an inline constexpr array, and point both loops at it. I'm keeping the printer's order, with Glass before CutLength, so its header and row come out exactly as before. On the reading side, the order only changes the sequence of `SetText` calls. Each call writes its own field, so this probably doesn't matter, though I'll check that `SetText` has no order-dependent side effects. Making the printer import the reader's private table would couple a batch tool to the list's internals. Leaving two tables is exactly what I want to stop.

`kResultColumns` stays local to the list file because it is a different set: it includes the piece result columns that are compared against `ListColumn::PieceArc`. It should still use the shared struct type, so the local `QuantityColumn` can go. A test should print a one-row list for a known pane, feed it back through `OrderList`, and check that every field text comes back unchanged. A second check should pin the header order the printer produces.